Three places in the codebase each carry their own small text-parsing helpers. One splits a line into whitespace-separated columns. The others turn a string into a whole number and reject anything not fully consumed. The peer-owner lookup over the kernel TCP table, the default-route detection over the route table, and the in-memory CloudKit sync-token parsing all repeat this work with slight differences. For example, one splitter treats only spaces as separators and another also treats tabs. The goal is for all three to share one column splitter and one strict number parser, so they behave the same and can be fixed in one place.

Today this file has its own `fields` that splits a line on spaces only. It calls `std::from_chars` directly in three places. Two are inside `parseEndpoint`: each 8-hex-digit address word and the hex port. The third is `peerOwnerInTable`, for the uid column. Each call repeats the same check: the error code is clear and `end` reached the end of the text. The route-table code next door has an almost identical `fields`, which also splits on tabs, plus a templated `parseNumber<Number>(text, base)`. The CloudKit database has a non-template `parseNumber` hard-wired to `std::uint64_t` and base 10. That is three copies of one idea with drifting details, so I am pulling them into one shared header.

In the shared version, `parseNumber` is a template on the number type with a base argument. The uid and sync-token callers pass no base, so it needs to default to 10. I am keeping the strict "whole string consumed" rule, because every caller relies on it. The CloudKit copy had an explicit `text.empty()` check. That check is redundant: `from_chars` on an empty range reports an error, so empty input still yields nullopt. For `fields`, I am adopting the space-and-tab splitting. For the TCP table, which is space-separated, adding tab as a separator changes nothing for well-formed input. Since the shared helper returns `std::optional`, `peerOwnerInTable` can simply return the parse result for `columns[7]`. A malformed uid still gives nullopt, as before.

I need to check a few edge cases in `parseEndpoint`. Each word is now parsed from `text.substr(word * 8, 8)` instead of a raw pointer range. The bytes still go into `bytes` by `memcpy` from the parsed `std::uint32_t`, so host byte order is preserved exactly as before. A port longer than four hex digits overflows `std::uint16_t`, and `from_chars` reports out of range, so it is still rejected. The `<charconv>` and `<vector>` includes go away here, and `<charconv>` goes away in the other two files.

Tests should pin down the behaviour that must not change. A matching IPv4 and IPv6 row in a `/proc/net/tcp`-style table returns the right uid. `TIME_WAIT` rows are skipped. A non-numeric uid gives nullopt. A port or address word with stray characters is rejected. On the CloudKit side, sync tokens like "1:" or ":5" still raise `changeTokenExpired`. The route-table code should still pick the default interface. A row with tabs between its columns is worth adding to cover the unified splitter.